The renderer's phases are hard to read and easy to misuse. Short names such as `f`, `l`, `a`, `canvasW` and `cx` are used throughout. The target option travels as a bare integer and is compared against magic numbers like 3 and 4. The speed cutoff of 10 is written inline. I want the peripheral band and its neighbouring phases to read as plain language, with the target option as a named set of choices. Rendered output must stay exactly the same, since every phase is meant to produce identical canvas calls for identical values.

At the moment `drawPeripheral` takes `int32_t targetOption`. It returns early when the option is 0. It also returns early when the option is 3 or 4 and `f.scene.relativeSpeed < 10.0f`, because below that speed the velocity targets have no direction and the dial hides their marker. It reads `f.layout.canvasH` and `canvasW`. Other places repeat the same checks with the same numbers, so the meaning of "3 or 4" is spread around. If it drifts in one place, the dial and the band would disagree about when the velocity marker exists.

I'm replacing the integer with a `TargetOption` enum that lives beside the Frame header. It gets a `followsVelocity` predicate, and the threshold moves into a named `kVelocityCueMinSpeed` in the numerics header. That way the dial and the band share one definition. The Layout fields are renamed (`canvasWidth`, `canvasHeight`, `centreX`, `centrePixel`), so every reader has to follow, including this file. The band geometry itself stays untouched: the `H / 1.75` centre, the `Rp` and `d` arithmetic, the `N > 40` clamp, and `phi = markerAngle + PI_F`.

Some details need care. The comparison has to stay strictly less than 10, the constant must keep the float value 10, and the NaN off-nose early return must still come after the speed check. The caller in the overlay code has to convert the console value into the enum, and I still need to check how it handles values outside the known set. A test should pin byte-identical canvas calls for each option at speeds just below, at, and just above the cutoff, plus a NaN off-nose case.